Today the control interface handles only recall and status. A program of this user that shows the unit's state cannot read the preset list or the chain the program holds, and it cannot ask for a backup or follow how far the backup has got. Those requests should be served, and a backup should report its progress to the client before its final answer.

The dispatcher header declares only `recall` and `status` hooks. Each request queues a Job that holds an answer callback and a `wanted` check, and it runs in turn while the session token is held. For presets and chain, the data is already in the program, so there is no need for the line or the token. I add separate `presets` and `chain` hooks whose comment says they read from what the program holds. The dispatcher's finish path probably answers these without a log line, because they get polled often. Backup does go to the unit, so it runs like a recall. It also has to send "PROGRESS n" lines before its answer. That is why it takes a progress callback (0..100), and the Job needs an `interim` sink.

I don't want to change `submit`'s signature for every sink. So RequestSink gets a virtual `submitWithProgress` whose default drops `interim`, and the dispatcher overrides it, with `submit` forwarding an empty interim. A test should check three things: repeated percents are not sent twice, a missing hook gives the "not supported here" error, and progress arrives before the final answer.